The QORF34 dialog opens beside the click point, and near the edge of the screen it can end up partly off-screen. When it has no anchor area, it centres on the whole primary screen and ignores the panels and the window frame. It should always open fully visible, placed the same way as the other pipe dialogs.

Right now QORF34::Form_Load calls adjustSize(). With an area, it moves the dialog to the area's mapped twip position, converted through TwipsPerPixel. Otherwise it centres on QGuiApplication::primaryScreen()'s full geometry, using rect().center(). Nothing keeps the anchored placement inside the screen, so a click near the right or bottom edge pushes the dialog past it. The centring also measures the client rect instead of the framed window, and it ignores taskbars.

The shared window helpers already offer centre(), which now works from the framed window and the screen's free area and places the window again on first show. They now also get keepOnScreen(), which moves a window back inside the free area of the screen it is on. In this dialog, the anchored branch keeps its move and then calls winhelp::keepOnScreen(this). The fallback branch calls winhelp::centre(this), so the QScreen and QGuiApplication includes are no longer needed. I prefer this over clamping locally because other forms probably have the same problem, and because the helpers handle the frame size, which is final only once the window shows. A window larger than the free area should keep its caption on screen.

A test should open the dialog with an anchor near the screen's bottom-right corner and check that its frame geometry lies within the available geometry. It should also check that with no area the dialog is centred on the free area.